When a DTB table write or dump times out and the diagnostic print of the element fails (for example an allocation failure, 0xd0c), the wait returns early. The element is never recorded as given up, so it stays busy for good and is never reclaimed. For dumps, the element also keeps its destination, and the registered dump buffer is freed even though the NP may still write into it. The given-up bookkeeping is also updated without the queue lock while the probe reads it. Timed-out elements should be handled correctly whatever the prints return, and concurrent use should be sound.

Today `dpp_dtb_tab_down_success_status_check` and `dpp_dtb_tab_up_success_status_check` print the element first and return straight away if the print fails. Only after that do they set the element's bit in `overtime_map`. The up path sets the bit and then calls `dpp_dtb_up_user_addr_clear`. So a failing print skips both the mark and the destination clear. The probe in `dpp_dtb_item_probe` reclaims a busy element only when its bit is set. An element that timed out but was never marked therefore stays busy until the ring is initialised again, and a late dump could still land at the old destination. I will keep the print's status and do the clear and the mark unconditionally. Only then do I return the print error, so the caller still sees the failure. The dump path clears the destination first and marks it last. Once the probe sees the bit, the element's bookkeeping is finished.

That ordering only means something if the map is accessed atomically. The waits run without the queue mutex, while the probe and ring init hold it. A plain `|=` in a wait racing with `&= ~bit` in the probe can lose a bit. I will route every access through small inline helpers. Marking is a release fetch-or, so the cleared destination is visible before the bit. The probe's test is an acquire load. Unmarking is a relaxed fetch-and. Ring init and `dpp_dtb_queue_id_free` use a relaxed store of zero. I considered taking the queue mutex in the waits instead. But the waits deliberately run outside it, and a single-word atomic is enough.

There is a similar ordering problem in `dpp_dtb_tab_up_data_get` and `dpp_dtb_tab_up_item_release`. They write the free ack and only then clear the user address. Once the ack marks the element free, another reservation can take it and set its own destination, and the late clear would wipe that out. So the clear moves before `dpp_dtb_item_ack_wr`, and nothing touches the element after the free mark. The payload read used by the prints can also run over a timed-out dump element that the NP is still filling. `__builtin_memcpy` there is a racy read. I will load each word once with a relaxed atomic load, then swap as before. The test bed's `dma_write` probably needs to write word by word as well, so a concurrent reader sees whole words.

In `dpp_dtb_sdt_dump_buff_detach`, the buffer is kept only when `dump_rc == DPP_DTB_DUMP_OVERTIME_RC`. A time-out whose print failed returns the print's status, not the time-out code, so the buffer would be freed under the NP. The safe rule is to keep the buffer on any non-OK result. The log line becomes "dump failed (0x%x)" and includes the status. Keeping a buffer after an ordinary error leaks a little memory, but that is better than a DMA write into freed memory.

While I am here, `dpp_dtb_queue_requst` returns on a `dpp_dtb_dump_addr_rb_init` failure without giving the queue back. Nobody will own it afterwards. I will take the queue lock and call `dpp_agent_channel_dtb_queue_release`, log any failure, and still return the original rc. The allocator counters in the common code are also bumped from several threads. They probably want compare-exchange updates too, since the failure tests go through them.

Tests should pin down three things. First, a held down-table write whose print is made to fail with the first kmalloc returns 0xd0c, and the element's ack stays busy. After the late completion is released, the probe walks elements 1 to 31 and then hands out element 0 again. Second, for the dump-buffer case with a failing print, the buffer is kept and the new log line carries the status. Third, while the element is still marked, a free up-item reservation does not return it.